The counts tool (print_counts) prints each of TextShape's tallies but has no line for the new count of quote markers. That count now feeds the peak-memory estimate, so its numbers can't be fitted against measurements. It should be printed with the rest, in the same format.

print_counts feeds a file through a TextShape and prints one "name value" line per field for bytes, line_ends, paragraphs, space_runs, pipes, block_marks, rule_lines, span_runs, other_marks, nuls and table_cells. TextShape is gaining quote_marks, which counts each '>' before a line's text. The Costs struct and the cost() sum are gaining a quote_mark weight for it, currently 0 in both kViewer and kEditor. The fitting script probably reads this tool's output. Until the new count is printed, the script cannot refit that weight.

The fix is one more format item, "quote_marks %llu", placed after table_cells, plus the matching cast argument in the same position. That keeps the format string's items and the arguments in step, which printf does not check for us. Appending at the end rather than inserting keeps the existing lines in their order, so a parser that reads them by position probably still works. A quick check is to run the tool on a file with "> > a" and see quote_marks 2.